The data-driven tests for stepping through a folder, and for deciding whether a folder reading can be reused, are hard to read. Every data function lists its columns one call at a time, every test function fetches them one macro at a time, and the unchanged-stamp rows repeat the same stamp twice in each line. The root-listing check needs four lines to sort two lists. I want these tests shorter and easier to scan, with the same rows, row names and checks as today. Failures must still report under the names people already know.

This file tests stepping to the next and previous file in a folder, and whether a folder reading is reused. Each _data function declares its columns with a run of QTest::addColumn calls. Each test function then pulls the values back out with one QFETCH per column, and the type has to be repeated in both places. In aReadingIsReusedOnlyWhileTheFolderIsProvablyUnchanged_data, five rows describe a stamp that has not changed since the reading. Each of those rows repeats the same stamp twice, once as "then" and once wrapped in std::optional as "now". In onlyVisibleRegularFilesAreSteps, two lists are declared, sorted in place and then compared, all to get an order-independent comparison against QDir("/").entryList(QDir::Files).

None of this is wrong, but the repetition hides what each row is about. I plan to use two small helpers in the shared test namespace, test::columns and test::fetch. The first declares the typed columns in a single call. The second returns the fetched values as a tuple, so a structured binding gives me named locals. Where those helpers live, and whether they exist yet, still needs a check. If they are missing they must be added to the common test header. test::fetch has to look up each column with exactly its declared type, because QTest asserts on a type mismatch. The types I pass must therefore match the columns, including std::optional<FileStamp> for "now".

I considered keeping QFETCH and only trimming the rows. But the type is written twice and the names sit far apart, and that pairing is exactly what a helper keeps in one place. Some columns are still not fetched on purpose. "reused" is checked through QTEST, and "next" and "previous" in aChangeRightAfterAStepIsSeenByTheNext are probably compared the same way. So each fetch lists only the columns the body reads directly. The bindings become const. In the visible bodies the values are copied before use, for example QString n = name, but I still need to confirm that nothing later assigns to name, from or change.

For the unchanged-stamp rows I will use a local lambda, same, that takes the tag, how long before the reading the stamp last changed, and the expected result. It builds both stamps from that one number, which leaves the interesting part of each row, the offset and the verdict, on one line. The rows where "now" differs from "then" keep using the existing with helper, because each of them changes a different field. Every row tag stays character for character the same, so failure names and any filters people use are unaffected. The comment about racy stamps stays in front of the three racy rows.

For the root listing, a tiny sorted lambda takes a QStringList by value, sorts it and returns it. Because it works on copies, neither source is mutated. The comparison then reads as one line: folderListing("/") and the root's file entries, both sorted. The column comment that explains "change" in the last data function becomes an ordinary comment above the columns call, because there is no per-column call left to hang it on.

This is a pure tidy-up, so the test to pin down is the suite itself. It must report the same row names as before, and each row should still pass or fail exactly as it does now, with nothing fetched under the wrong type. If test::fetch or test::columns are new, a data function whose column types differ from what the test fetches should fail loudly rather than compare default values.